Every copy a read makes, whether raw binary bytes or text built into tags, is charged to one shared budget. A large binary payload can therefore use up room that text tags need, and when tags are dropped there is no way to tell it happened because the text side ran out. Text-tag growth should be bounded and tracked on its own, apart from binary copies.

In this walker, every charge is for text that becomes tags. Opening a nested object costs four times the path name's size. If the charge is refused, or depth would exceed kMaxDepth, the object is skipped with skip_nested. emit_tag charges sizeof(Tag) plus eight times the path and value lengths before doing any work. read_lfp charges twice each section's size before copying it into the JSONMetadata tag. All of these currently go through read_budget::charge, the same call binary copies use elsewhere. So heavy binary data earlier in a read can quietly starve this parser, and the reverse can happen too.

I could pass a category argument to one charge function. Separate text and binary entry points make each call site's intent plain, though, and they match how the other readers split it. For example, BigTIFF type 2 counts as text and type 7 as bytes, and binary tag values are charged apart from their print text. Here every call simply becomes charge_text. The refusal paths stay as they are: skip the object, drop the tag, or continue past the section. The other readers need the same switch, and checks on what is left should ask about the text side. A test should show that a file with a big binary block still yields its LFP JSON tags. It should also show that deep paths of long keys are still cut off.